The bot's search spends most of each leaf's cost working out what the bombs around that leaf will do: whether the bot is trapped and what threats it faces. The same boards come up again and again, through different opponent replies, different move orders, and as the inner positions of the next, deeper iteration. Today every visit repeats that work from scratch. Inner positions also repeat the check for whether an opponent can shut the bot in, even when a leaf already answered that question. This wasted time limits how deep the search gets within its budget. Each board should be evaluated once per decision, with no change to the values the search returns.

Right now `Search::Leaf` calls `outlook_.Look(board, self, targets_, still_, !hopeful_)` on every leaf. At inner nodes, `Value` runs `outlook_.ShutIn` whenever the search is not hopeful, after a transposition-table miss. The table keys on `PositionKey(board, ply, depthLeft)`. That is right for what the table stores, because the value ahead of a position depends on how deep the search still goes. It is the wrong key for the outlook. `Look` only reads the board, the bot, `targets_`, `still_` and the hopeful flag, and none of those depend on the ply or on the depth left. So two visits to the same board at different plies, or across iterative-deepening passes, produce the same outlook, and today neither visit can reuse the other's.

I'll split the hashing in two. A `BoardKey(board)` hashes only the board: players, bombs and broken blocks. `PositionKey(boardKey, ply, depthLeft)` then folds the ply and depth in on top. `Value` computes the board key once and passes it to `Leaf` and to the position key, so nothing gets hashed twice. A second table, keyed by board key, holds an `Outlook` per board. That calls for a keyed table over any value type, not one hardwired to ints. The current `TranspositionTable` probably becomes that generic table used with an int value, but I'll check how its header declares it. I'm giving the outlook table 2^16 entries, about 2.5 MiB. That is smaller than the position table because there are fewer distinct boards than board-ply-depth triples.

The cache must not outlive the inputs that `Look` depends on. `targets_` and `still_` are set per decision, and `hopeful_` flips when `Decide` falls back to the hopeful pass. So `outlooks_.NewDecision()` has to run wherever `table_.NewDecision()` does, at the start and again before the hopeful re-run. Otherwise non-hopeful outlooks would answer a hopeful search.

The second saving is at inner nodes. The shut-in test is the same question a leaf's `trapped` answers. If the last depth already evaluated this board as a leaf and found it not trapped, `ShutIn` would say no as well, so I can skip it. I only skip on a cached non-trapped outlook. On a miss, or on a cached trapped one, I still call `ShutIn` and keep today's behaviour exactly. I don't want to lean on `trapped` meaning only "shut in" when it might also cover other ways of being caught. The check stays behind `!hopeful_`, as it is now.

Collisions work as they do in the position table: a probe compares the full 64-bit key and the decision stamp, so a slot overwritten by another board just misses, and the caller recomputes and stores.

For tests, the existing check that neighbouring positions never share a key has to call `PositionKey(BoardKey(board), 1, 4)` now. Beyond that, a test should show that a search with the outlook cache picks the same command and value as one without it, including the hopeful fallback, so a stale outlook across `hopeful_` would be caught. One should also build a position where an opponent can shut the bot in and confirm that inner nodes still score it as trapped.